When the cashier prints a receipt from the POS receipt dialog, the whole receipt is painted onto the printer on the UI thread once the print dialog closes. The screen freezes while that happens, and nothing shows that printing is under way. The printer should still be chosen in the dialog as it is today. After that, printing should run in the background with the usual job progress sheet, and the cashier should be able to cancel it. The success or error message should appear only after the printer has actually taken the receipt. A cancelled job should show no message.

Today `_printReceipt` calls `ReceiptPrint::print(m_model, this, printRunner())`. That call builds the document, opens the print dialog, and renders the pages, all in one synchronous call on the UI thread. It then maps the returned `PrintOutcome` to a success or error toast. The dialog has to stay on the UI thread, but the painting does not. So I split the step into two parts. First I ask for a printer via `askForPrinter`, which returns a prepared `QPrinter` set to the roll layout, or null if the dialog was cancelled. Then I hand the painting to `JobProgress::run`, which calls `PagedOutput::printPages` with `kPrintedWidthMm` and the job's `JobControl`, so the job can be cancelled and its progress reported.

The document and the printer have to outlive this function and be reachable from the worker. I hold both in `shared_ptr`s and capture them by value in the job lambda. The `unique_ptr` that `askForPrinter` returns converts into the shared one. The `QPointer` guard after the dialog stays, because the receipt dialog may be closed while the print dialog is modal. `m_printing` is reset right after the dialog closes, no longer after the painting as before. The toasts move into the result callback. `Completed` shows the success text, `Failed` shows the error, and a cancelled job shows nothing.

For the job title I use the receipt number, taken from the first info row. If there are no rows it falls back to an empty string. That is probably good enough, but the title will look odd without a number. A test should use a fake runner that returns false and check that no job starts and no toast appears. Another should check that a completed job shows the success toast only after it finishes.